The screen-reader test for the status line mixes two claims: that it is a status bar reading "Status : Ready", and that its changes are announced. It should check only that each change of the status line is announced while a file converts.

Today the test in the ScreenReader suite first asserts that the IDC_STATUS control has the "statusbar" role and the name "Status : Ready". Only then does it listen to the name, start a conversion and wait for "Status : Converting - Used Time: 00:00:01". Its name, TheStatusLineIsAStatusBarAndItsChangesAreAnnounced, promises both things, so a failure does not say which one broke. The rest of the body is about announcements during a conversion.

I will drop the role and initial-name expectations and rename the test to EachChangeOfTheStatusLineIsAnnouncedDuringAConversion. Setup, ListenToAccessibleName, StartConverting and the wait stay as they are. I still need to check whether another test covers the status bar's role and its "Ready" name. If none does, that check belongs in a small test of its own rather than here. The test should still show that every status change during the conversion reaches the listener.